The number of subplots in an instance's grid, rows times columns clamped to zero through kSubplotCount, is worked out separately in several runtime files, and the copies disagree. The one used by selection, zoom and centred-label code multiplies grid_rows by grid_columns in 32-bit arithmetic. Other copies widen to 64 bits first. A restored record can hold any values, so large rows and columns can overflow there and give a wrong or undefined count. Every caller should get the same bounded count for any record, and the count should be defined in one place.

Right now this file has its own private grid_count. It multiplies r->grid_rows by r->grid_columns as int32_t and then clamps to 0..kSubplotCount. The drawing file and the figure-entry file have identical helpers, but theirs do the product in int64_t before clamping. In this file the product can overflow before the clamp ever runs. That matters because records come back from a restore unchecked. The count feeds grid_bits, targets, set_centered_labels, select_synced_subplots and zoom_selected, and the last three use it as a loop bound over r->subplots. A wrong count there means walking the wrong subplots.

I could just widen the multiply here to match the others. But that still leaves three copies waiting to drift apart again. I would rather have one function next to find_instance_record, declared in the instance record header, with a comment saying it bounds rows times columns to 0..kSubplotCount because a restored record may hold anything. It uses the 64-bit form. Then I delete all three local copies and point every caller at the shared one: grid_bits, targets, set_centered_labels, select_synced_subplots and zoom_selected here, draw_subplots, and subplot_figure_entry, layout_subplot_rects and set_subplot_figure in the figure-entry file. The new figure-render code should probably use the same function, and that still needs a look. Behaviour for well-formed records stays the same, since the clamp bounds are unchanged.

Tests should cover a record whose rows times columns overflows int32, a negative rows or columns value, which should give zero subplots, and a product above kSubplotCount, which should clamp. For each case, zoom_selected, set_centered_labels and select_synced_subplots must touch only subplots 0..count-1. The selection masks from grid_bits and targets should also come out consistent with the drawing and entry code.